Today velmora4-decode can decode KISS logs to CSV, and with --kiss-tcp it can follow a live TNC. It has no way to play recorded logs back to other software. To test a live client without a radio or a TNC, it should be possible to serve a run's frames over TCP the way a KISS TNC's port does. Frames should go out at the pace of the logs' time stamps, faster by a chosen factor, or as fast as each client reads. Replay should optionally repeat. Options that make no sense together should be rejected with a clear usage error.

Right now parseDecodeArguments knows two modes: file decoding, and live mode behind --kiss-tcp. After the loop it checks endpoints and combinations, such as rejecting input files, --tlm or --hexdump alongside --kiss-tcp. The replay server is a third mode. It takes files like the decoder does, but it writes no CSV and decodes nothing. So I need three new arguments: --serve-kiss taking [HOST:]PORT, --speed X, and --loop. I also need the checks that keep them from mixing with options that only mean something when decoding.

For --speed I want a strict parser next to positiveSeconds. I'll call it replaySpeed. It uses std::from_chars, requires the whole text to be consumed, and accepts 0 up to a ceiling I'll call kFastestReplay, set at ten million. Writing the lower bound as !(speed >= 0) rather than speed < 0 also rejects NaN. Zero is meaningful here: it means "as fast as each client reads", not "stopped". The ceiling exists because anything faster than ten million hours of stamps per hour is not a pace worth scheduling. The error message prints the bound through a long long cast, so it reads as a plain integer and not as 10000000.000000.

The endpoint is validated at parse time with parseEndpoint and a kServeEndpoint kind. That catches a bad port as a usage error before any file is opened. The serve-specific default host, 127.0.0.1, belongs to that endpoint kind in the serve command code. After that comes the exclusion rule. With --serve-kiss, none of these may be given: -o, a non-CSV --format, --tlm, --hexdump, --records, --limits, --passes, --pass-gap, --merge or its window, --kiss-tcp, --log, --influx-url or its queue, and --verbose. --quiet stays allowed, because it silences the per-client messages. The reverse check matters as well: --speed or --loop without --serve-kiss is an error, not something silently ignored.

The serve command has to open its inputs the same way the decoder does, meaning every path opened once and sorted by selectionLess so the run order matches decoding. openInputs currently sits in the anonymous namespace. Rather than copy it, I'll close the namespace around it and reopen it afterwards. Its comment moves to the declaration in the header, with InputFile forward-declared there. The decode file also includes the serve command header. Elsewhere, main has to dispatch to runServeCommand under the same signal handlers as live mode, and the usage text needs the new synopsis and option descriptions.

I considered folding serving into live mode's handling, since both use TCP. But live mode is a client that decodes, while this is a server that forwards raw frames. The only things they share are the endpoint syntax and the interrupt handling, so a separate command, and separate argument checks, fit better.

Tests should cover the parsing edges: --speed with 0, with 2.5, with the ceiling exactly, and just above it. They should also reject negatives, NaN, trailing junk and a missing value, and check the wording of the error. Each forbidden companion of --serve-kiss should be refused, as should --speed or --loop without it. A bad serve endpoint should be refused too. End to end, what a client receives should decode to the same CSV as the logs, paced frames should never arrive early, and a client that never reads should not stall the others.